When a record is finalized, the writer computes a CRC over every section and then reads the entire buffer a second time to get the record CRC. Records can be larger than 640 KB, so this second pass costs real time. The record CRC should be built from the section CRCs the writer already has. It must still equal the CRC of every byte after the CRC field.

Right now FinalizeRecordHeader writes each section's CRC over its bytes. It then calls ComputeCrc(buffer_, 2, position_ - 2), which walks the whole record again. This CRC is CRC-CCITT with polynomial 0x1021 and an initial value of 0xFFFF. The register is linear in its starting value. So B's CRC when started from A's register equals B's CRC from 0xFFFF, XORed with (crcA ^ 0xFFFF) carried through lengthB zero bytes. I can write that zero-byte advance as a 16x16 matrix over GF(2), where each column is the image of one bit after eight shifts. Squaring the matrix for each bit of the length gives O(log length) per combine. A precomputed table for a single byte would not cover arbitrary lengths, so the matrix is the better fit. The loop can stop early once delta is zero, and a zero length returns crcB XORed with crcA ^ 0xFFFF.

The matching declaration belongs in the header. Its caller on the writer side still needs to fold the record header and each section's CRC field in by reading them, then combine each section's CRC by its length minus 2. Sections that overlap or run past the buffer, and any slot whose framing threw an exception, should fall back to the full read. The unit test has to pin down that Combine equals the CRC of the joined buffer. It should cover empty pieces, cuts at 0 and at the full length, lengths up to about 70000, and a fold of three pieces from left to right. An end-to-end check should compare a saved record's CRC against Portable.